The main window is laid out at exactly its designed size and nothing moves when it gets bigger, so maximizing or enlarging it only leaves empty space. The folder tree and file list should take up the extra room, with what sits below them moving down. Captions that need more room in the font in use (checkboxes, labels, buttons) should widen instead of being clipped.

Right now applyLayout places every control at its scaled design rectangle from mainWindowControls, so the window has one usable size. I want a per-id answer to the question "how does this control follow a larger client area," kept next to the control table. PicBrowse gets more height, Label1 more width, ListView1 both. The frames and buttons underneath move down, and Status moves down and widens. Anything inside a frame moves with its frame, so its anchor stays Fixed. A switch on the id keeps the table rows unchanged and makes Fixed the default. The actual arranging goes in a separate arrange step that applyLayout calls with the client size.

For captions, I describe the rows of controls that sit side by side within a frame, or within the client area when frame is 0. Each row has a right edge past which growth stops: 177 and 185 inside Options and Frame2 (leaving the frame's own margin), and 417 for the buttons so they stop before the print options. There are at most three ids per row, and unused ids are 0. Tests should check that ListView1 grows in both directions, that Status widens and moves down, that controls inside frames keep their offsets, and that no row grows past its right edge.